The taxpayer windows handle bad stored data poorly. Values imported without their mask literals, such as a CNAE stored as "47113", are forced through the edit mask when a record is opened. Then OK either writes back something the user never saw or fails quietly. When the database file is not one of this program's databases, the user gets a raw "VB Error #" dump instead of a plain sentence. The windows should show stored values exactly as stored, refuse OK with a clear message naming the field and the expected format until the user corrects it, and never rewrite the row meanwhile. Database problems should be reported in words.

Right now `fillFromRow` puts the IE, CNPJ and CNAE into their fields with `setMaskedText`. That forces whatever is stored into the mask layout. A value like "47113" for a CNAE whose format is ____-_/__ either gets mangled or silently padded, and pressing OK then writes that reshaped value over the real one. The user never saw what was there and never had a chance to fix it. I want the fields to display the stored text untouched and remember that it does not fit. The MaskedEdit support for this (`showStored`, `holdsUnfitValue`) is meant to clear as soon as the user types over the field.

In `cmdOK_Click`, before the usual `TaxpayerForm::okRefusal`, I walk the editable masked fields that get written (CNPJ and CNAE, paired with their labels). If one still holds an unfit value, I build the warning from the label text, put it in `erroMsg`, move focus to that field, show it with the window's title and a Warning icon, and stop. The IE still goes through `showStored` for display, but it is never written because `f.ie` comes from `m_ie`, so it is left out of that check. I considered rejecting unfit values at load time instead. That would hide the data or block opening the record, and the user needs to see the value in order to correct it.

The other complaint is the database error text. The tests for a broken database on load and on OK currently expect a report containing "VB Error # ", and the OK one also expects it to start with "\r\n". The store layer now diagnoses a foreign file and gives its own sentence ("... não é um banco de dados deste programa ..."), shown on its own. So these expectations should look for that sentence instead. The OK-failure test still expects an empty title and the window to stay loaded.

A new test stores a row whose CNAE is "47113" and fills the window from it. It checks that `maskedText` shows "47113" as-is. Then it clicks OK and expects exactly one warning: the field name, the quoted value, the ____-_/__ format, and the request to correct it. Last, it checks that the stored rows still equal the original, so nothing was rewritten.